At startup the game clears leftovers from saves that were interrupted, but today it deletes every file in the save folder whose name ends in ".tmp". A player's own file kept there, such as notes.tmp, is lost. Startup should remove only the temporaries of the game's own save files: the twelve slots and the quick save, in any letter case. Every other file should stay.

Right now GameRemoveUnfinishedWrites takes only the folder. It unlinks every regular file whose name is longer than kUnfinishedWriteSuffix and ends with it. That is too broad, because it also removes player files that happen to share the suffix. The fix is to pass in the names the game actually writes and remove a file only when its name, compared case-insensitively, is one of those names followed by the suffix. A write targets the name as it exists on disk, whatever its spelling, so SLOT01.SAVE.tmp has to count. I compare after converting the directory entry through Utf8ToCp1251 and matching with SameNameIgnoringCase. For the unlink I build the path from the raw d_name, not the converted one. Directories and non-regular entries stay as they are. The shell's startup call needs the list: each slot from SaveSlotFileName for slots 1 to kSaveSlotCount, plus kQuickSaveName.

I could have kept the suffix rule and added an exclusion list, but that still deletes anything it doesn't know about. Listing what we own is the safer default. The test should check these cases:
- quick.save.tmp and the upper-case slot temporary are removed.
- notes.tmp, slot03.save.tmp (not in the list), a bare .tmp, a temporary in another folder and the whole save are all kept.
- The .tmp directory survives.
- A missing folder is harmless.